The live-table test for pushed filters only checks that each filter returns the right rows and that the server sees one search request per pushed filter. It never checks what condition actually reached the server. A filter could be translated wrongly and still pass, for example with the operator not flipped when the literal is on the left, or with a lost term that happens not to change the rows. The test should also confirm that each pushed filter arrives at the emulated server in the expected form. Filters left to the engine need no such check.

Today PushedFiltersGiveExactlyTheMatchingRows runs a table of cases. Each has a description, a filter tree, a predicate for the rows to keep, and a flag saying whether the filter is pushed. For each case it opens the table, reads the rows and compares them with the predicate. At the end it checks that Requests(35) equals the number of pushed cases. That proves the server was asked once per pushed filter and that the rows are correct. It does not prove the server got the intended condition. Row equality alone could hide a translation that is too loose, as long as the results happen to line up.

The emulator already writes, or will need to write, a line per search of the form "search table 1: " followed by its rendering of the condition. The cleanest check is to give each case the exact text I expect. I then search the collected Log() output for that text, ending with a newline so that a prefix match cannot pass. I put the expected text next to the other fields of each case, not in a separate list, so that the cases and their expectations cannot drift apart.

The expected strings pin down details worth stating. "100 >= ID" must come out as "1<=100": the column moves to the left and the operator is mirrored. Text literals are quoted, as in "2<>'N001'". The Price double and the Born date literal appear only as "(type 1)" and "(type 4)", so the check covers the column, operator and type, not the value. The nested case "(Qty = 1 OR Qty = 2) AND ID >= 240" logs flat as "3=1 OR 3=2 AND 1>=240". In the Name case the OR group is logged before "AND 1<10", even though the filter lists the ID term first. I need to confirm that this ordering and flattening is how the emulator renders the search, and write the strings to match it, not to match my guess. The NOT case is not pushed, so its logged text is empty and I skip it in the loop.

The Log() accessor has to return the emulator's accumulated output for the fixture. If it does not exist yet, or the emulator does not print the search conditions, that support comes with this work. Other tests that read the log may need a look if the log gains lines.

The test should confirm that every pushed case has its exact line somewhere in the log, with the expected text streamed on failure so a mismatch is easy to find. I search the whole log rather than checking order, because only the presence and exact wording of each rendered condition matters here.